The uninstall record and elevated copies now live in %ProgramFiles%\Veldan, not %ProgramData%\Veldan. After uninstalling, the leftover empty record folder and Veldan folder should be cleaned up in the new place. Today the uninstaller still tidies %ProgramData%, which leaves empty folders behind under Program Files.

After the record is released, RemoveProtectedUninstaller opens %ProgramData% through ShellFolder(CSIDL_COMMON_APPDATA). It takes the core::kRecordParent child without creating it, removes core::kRecordFolder from it if it is empty, and then removes the parent itself. Now that the protected place has moved to %ProgramFiles%, that cleanup looks in the wrong folder. I don't want a second hand-built path here. VeldanData already pairs the held parent with its Veldan child, and its field is becoming programFiles. So I use sys::HoldVeldanData(false): it never creates the folder and, per its contract, leaves veldan empty when the folder is missing or is not one only administrators can change.

The record folder is removed only when veldan holds something. The Veldan folder is then removed from the held programFiles handle whether or not veldan is set. I rely on RemoveEmptyFolder leaving non-empty folders alone, which I should confirm. The earlier %ProgramData% record is presumably handled by RemoveEarlierRecord, so it doesn't belong here. A test should pin down that after uninstalling, neither the record folder nor an empty %ProgramFiles%\Veldan remains.